Two update test files each carry their own copy of the same standard base64 encoder, and the copies have already drifted, since only one keeps a comment about the terminating NUL. Tests that build manifests and key lists should share a single encoder so they can't diverge.

Both test files define a file-local base64 helper that wraps libsodium. It sizes a string with sodium_base64_ENCODED_LEN using the original variant, fills it with sodium_bin2base64, then drops the last character because the encoder writes a NUL. The bodies match, but only one explains that resize. Tests use it to encode signature files for the manifest and public-key files for the key list, so any fix to one copy would have to be repeated in the other.

I'll move one definition into the testing_support namespace, next to UpdateServer's implementation. That file now needs sodium.h, and the header needs string_view and a declaration with a short comment. Both test files then delete their copies and add a using-declaration in place of the local helper. A local helper left behind would clash with that using-declaration, so each file must lose its copy when it gains one. The support library probably already links libsodium, but that needs a check. Behaviour should not change, so the existing signature and key-list tests are the test: they should pass unchanged.